Opening the history's SQLite file is written out four times: in HistoryStore::open, in HistoryStore::series for its lazy reader, in QualityStore::open and in QualityStore::reader. Each copy opens, sets a busy time-out, closes and nulls the handle on failure, and sometimes builds an error message. The copies can drift apart. I want one shared way to do this, with each site's time-out, flags and error text staying as they are now.

Every site does the same steps. It calls sqlite3_open_v2 with its flags. On failure it closes the handle, sets it to null and returns. The two open() functions also write "cannot open history PATH: " plus sqlite3_errmsg into error. On success it sets a busy time-out: 2000 ms for both stores' readers and for HistoryStore::open, and 5000 ms for QualityStore::open, whose comment explains it waits for the writer's longest commit. I plan a small inline helper beside exec in the shared SQLite header. It takes the path, the flags, the busy milliseconds and a reference to the handle, plus an optional error string. The readers pass no error, because today they fail without a message. The callers choose the time-out, so QualityStore keeps its 5000. I won't fold the time-out into a constant.

Some details have to match today's behaviour. The error message must be built from sqlite3_errmsg before the handle is closed. db is null after any failure. The lazy readers still open only when reader_ is null. I keep QualityStore's comment right above the call it describes. A test should check that opening a path that cannot be opened returns false, leaves the handle null, and gives the same error prefix as before. It should also check that a second call to series or reader reuses the open reader rather than opening it again.